Several bridge entry points in the core JNI shares are declared but never bound at initialization. Any call to them raises UnsatisfiedLinkError "<entry> not found". This covers region object elements, predetected region elements, text zones, observation parameters, intermediate results with their units and extra info, and abstract intermediate-result receivers. One visible effect is that the router's receiver creation check cannot be registered in the core receiver registry when the library loads. Wire these entries up now that their implementations exist, so that wrappers, conversions and receiver registration work end to end. Image source adapters and error listeners remain pending.

HYX_JNI_Initialize fills a table of function pointers, one per bridge entry, for example funcMakeCPointImpl = &MakeCPointImpl. An entry that is left unset raises UnsatisfiedLinkError naming it. The comment above the assignments lists what is still waiting: image source adapters and their creation checks, image source error listeners, intermediate results, units and extra info, region elements and text zones, observation parameters, and abstract intermediate-result receivers. The implementations for everything after the image-source items now exist, so the only thing missing is binding them. The router's load path shows the cost of leaving them unbound. It tries to register its receiver check through AddFuncCheckIfNeedToCreateCAbstractIntermediateResultReceiver, swallows the failure, retries when the identifier is first read, and then raises the missing-entry error.

I will keep the existing pattern of one pointer assignment per implementation, appended after the captured-result entries. I am not adding a separate registration routine or lazy binding. The initializer is the single place the comment says each implementation gets its line, and following that keeps the remaining gaps easy to audit. The group I am binding covers:
- region object elements: make, get, and add to manager
- predetected region elements: make
- text zones: MakeCTextZoneTmpl, make and get
- observation parameters
- intermediate result extra info, units and results: make, get and detach variants
- the three receiver hooks: init callback params, the creation check, and add-check

The comment gets trimmed to list only image source adapters and their creation checks plus error listeners. MakeCTextZoneTmpl has an unusual suffix compared with its siblings. I will bind it under exactly that name and check that the declaration in the header matches.

Other code has to move with this. The router test that expected the missing-entry error now has to expect a successful registration. It should check that the identifier is nonzero with no pending exception. Then it should check that CheckIfNeedToCreateCAbstractIntermediateResultReceiver accepts a receiver subclass under the router's id, rejects it under id 0 (the core's default entry never accepts), and rejects a plain string under the router's id.

The barcode converter test also changes. Element wrappers now take their own counted reference through the region object element manager, so that test needs a real element and registered nativeRetain/nativeRelease natives. Clearing g_regionObjectElementManager should bring the reference count back to 1. That pins down that the wrapper neither leaks nor double-releases the element.